The balance-detail routine stops after exits, entries and losses, then shows the missing-descriptions panel. It never sets opening balances from the period-start stock count, adjustments for later counts, running daily balances, the store's balance lines or the balance report. The routine needs to finish that work so the controlled-substance balance is complete.

Today Montar_Detalhamento_FB calls exitsFromOrders, entriesFromPurchases and losses, then showMissingDescriptions. A comment marks where the opening balances, stock counts and daily balances belong, before the consistency panel, and notes that the balance lines and report come after it. The header declares only those four steps, so the ledger lacks an opening anchor and per-row balances, and no balance lines are produced. I follow the order the comment gives and declare three steps before the panel and one after it. The first clears the store's SALDODET rows and anchors them on the period-start count, giving counted products without rows an initial-balance row. The second adds a count adjustment, dated the day before, for each positive later count of a controlled product up to the period end. The third computes the before and after balance of every row, restarting at each count. Keeping these as separate functions, like the existing steps, rather than one large body, lets each be tested on its own.

The panel has to run before the balance lines, because those lines list the substances the form leaves out on it. The last step also runs the year or quarter report and ends the run. Edge cases are counted products with no rows, counts of zero (which get no adjustment), counts on the start date, and products in another store. Tests should pin down ledger order, the balance values, the panel lines after the header, the report chosen for a quarterly establishment, and the progress gauges.